The sanitizer cases for the signal hand-over cover a write that comes before a later emission by the same sender. They do not cover a write that comes before an emission by a different sender that the same receiver also accepts from. The receiver may still read the value in a slot of a second sender that emits afterwards, and the first sender's emission must not count as ordering that read. We want a case for this, expected to be reported as a race, so that the hand-over cannot be wrongly credited across senders.

Right now the "laterEmission" case builds an Emitter on the stack and moves it into the worker's thread. It then queues work that sends, writes `shared`, and emits `other`. Since a stack object cannot simply be left in a thread that is going away, the case ends with a promise dance: it queues work on `worker.context` to move the emitter back to the application thread and waits for that to finish before returning. `signalCase`, by contrast, already heap-allocates its emitter, moves it to the worker thread, and connects `QThread::finished` to `deleteLater` so it is deleted inside its own thread as that thread ends.

The new case needs two emitters living in two different worker threads. Writing the stack-and-move-back sequence twice more would be clumsy. So I am lifting the three lines from `signalCase` into a helper, `emitterIn(worker, marked)`, which returns a heap emitter owned by the worker thread's end. `signalCase` uses it. `laterEmission` also switches to it, which removes the promise and the move back. That case now just returns the `runUntil` result. Its lambda captures the pointer by value instead of a reference to a stack object. The emitter's lifetime is tied to `finished`, so it outlives any work queued on it, as long as the worker destructor stops and joins the thread. That is probably what `Worker` does, since `signalCase` relies on it already.

The new case, "otherSender", sets up two workers and two marked emitters. The receiver accepts from both through `HandOver::acceptFrom`. Only `second`'s `ready` is connected to a slot that reads `shared`. The first emitter's work writes `shared = 1`, emits `other`, and then raises `written`. The second emitter's work spins until `written` is set, then calls `send(1)` and raises `sent`. The main thread waits for `sent` and then runs the event loop until the slot has stored `seen`.

The flags use relaxed ordering on purpose. They sequence events in real time without creating any happens-before that the sanitizer would see, the same trick `laterEmission` uses. The only synchronization left is whatever the hand-over marks provide, and that is the point of the case. The first sender's emission is marked, but nothing listens to `other` on this receiver. The read happens in the second sender's slot, and the second sender never synchronized with the first. So the write and the read race, and the row expects a report (`true`).

The awkward part is that both senders are accepted by the same receiver. An implementation that tracks marks per receiver, rather than per sender or per emission, would wrongly order the read after the first sender's emission and stay silent. The case pins down exactly that, so the expectation must stay `true`.

For edge cases, `runUntil` returns whether `seen` became non-negative. If the queued signal never arrives, the case returns 1, separately from whether a race is reported. The new row goes into `sanitizerCases_data` next to the "laterEmission" row, since both are variants of "written before an emission that orders nothing". Nothing else in the test table needs to change, though any other case that stack-allocates an emitter in a worker could later move to the helper as well.